The PNG writer in the asset generator can only write a MaskedImage, and always as 8-bit RGBA. Some generated assets are plain colour images with no mask, and today there is no direct way to save them as a PNG. The only route is to wrap them in a masked image and carry a fully opaque alpha channel that means nothing. I want encodePng to also accept a plain Image and write it as an 8-bit RGB PNG with no alpha channel. The existing RGBA output for masked images must stay byte-for-byte the same.

Today encodePng(const MaskedImage&) does everything in one body. It builds the IHDR payload: big-endian width and height, bit depth kBitDepth, colour type kColourTypeRgba, then zero for compression, filter method and interlace. It gets the interleaved pixels from rgbaPixels. It prefixes every row of width times kRgbaBytes bytes with a kFilterNone byte and wraps the result with storedZlib. Then it writes the signature and the IHDR, IDAT and IEND chunks. Only the colour type, the bytes per pixel and the pixel source are tied to RGBA. Everything else is generic PNG framing.

A plain Image has no mask, so writing it needs a second path with colour type 2 and three bytes per pixel. I could copy the whole body and change two values. That duplicates the header layout, the row filtering and the chunk order, and those would drift apart the first time someone touches one copy. I could also convert the Image into a MaskedImage with an opaque mask and reuse the RGBA path. That keeps a fake alpha channel in the file, which is exactly what I want to avoid. The clean option is to move the body into an internal encode function in the anonymous namespace. It takes width, height, colour type, bytes per pixel and a packed top-first pixel buffer. I also add kColourTypeRgb and kRgbBytes next to the existing constants.

With that, encodePng(const MaskedImage&) shrinks to one call that passes kColourTypeRgba, kRgbaBytes and rgbaPixels(image). Its output should be identical to before, since the same header bytes, rows and chunks are produced in the same order. The new encodePng(const Image&) walks y outer and x inner, matching the top-first row order that encode expects. It writes the red, green and blue of image.at(x, y) into a ByteWriter and hands pixels.bytes() to encode. This assumes those channel fields are 8-bit values that ByteWriter::u8 accepts without narrowing surprises. That probably holds, but I should check the Image pixel type.

For edge cases, rowBytes is computed as a ptrdiff_t before it multiplies y, so large images do not overflow int in the iterator offsets. I keep that. encode trusts that pixels holds exactly height times rowBytes bytes. Both callers build the buffer from the same dimensions they pass in, so that holds. A zero width or height gives an empty or filter-only raw stream, the same as now. storedZlib already splits the data into blocks of at most kStoredBlockMax bytes, so RGB data needs nothing new there.

Elsewhere, the header that declares encodePng needs the new overload. Callers that currently wrap plain images just to write them can probably switch over, which is worth a look. Overload resolution should be unambiguous as long as MaskedImage does not implicitly convert to Image, or the other way round. I should confirm that.

For tests, I would first pin the RGBA output against a known expected byte sequence or an existing golden file, to prove the refactor changed nothing. For the RGB path, I would check that IHDR carries colour type 2 and bit depth 8. I would check that the IDAT payload, after the stored-block headers, holds rows of one filter byte plus width times three bytes in top-first order with the right channel order. A non-square image, such as 2 by 3, would catch a swapped x and y. Decoding the file with an independent PNG reader, if the test setup has one, would confirm the CRCs and the overall framing.